The translation editor page shows only some of the words table's rows. The lookups that its captions and buttons make through the shared translations cursor reset that cursor's row list, and the grid reads its rows from that same list. The grid should always show every row of the table, including right after a language is added, and typed translations should land in the right row.

Today, when Language is written, applyLanguage sets lr to flr, the table's own cursor, and calls refreshIDs on it. The grid then takes lr->rows(). But flr is also the cursor that every translation lookup goes through, the page's own captions included. Those lookups start reads that reset its row count. So the grid's row list can shrink or change under it, and rows go missing. Sharing the cursor is the cause. I want the page to own a TliteRead, held in a unique_ptr, over flr's db and table name. flr still does the column work of adding and deleting languages. I'll rebuild the owned cursor if the db or table name changes, and otherwise call refresh(). That way columns that were added or deleted through flr or the connection are picked up. The destructor clears lr and resets the owned cursor before the child grid is destroyed, so the grid finds no cursor left to query.

refreshIDs also has to move into setupGrid, after refreshColumns. Looking up the captions can record new terms, and those terms are rows too. Tests should check that the grid's row count equals the words table's row count on a start after the first and after adding a language, and that an edit lands in the matching row.